The hero's animation sequence addresses are hard-coded separately in several simulation files. The same walk and stand addresses appear more than once, and some are under local names that hide what they are. I want one shared, descriptively named set of hero sequences, so the values cannot drift apart.

This file hard-codes kSeqWalkLeft, kSeqWalkRight, kSeqStand, kSeqFallIn, kSeqStunned and kSeqDrowned as raw ROM addresses. At least one other file repeats the walk and stand values. Another file uses a local kSeqDown. A third has throw sequences that are really the jump sequences. Each copy can be edited alone, and a name like kSeqFallIn hides that it is the hero's jump-up sequence. I am moving the hero's sequences into one shared header with names that describe the animation. Each file includes that header.

In this file, kSeqFallIn and kSeqDrowned stay as local aliases of kSeqJumpUp and kSeqDieInWater. That way the call sites keep reading in this file's terms and do not need rewriting. The walk, stand and stunned constants go away locally, so the shared header probably has to provide them under the same names. I still need to check that. kSeqRiding stays local because it is not one of the hero's base sequences.

Tests should confirm that each aliased value equals the address it replaces. Animation-driven simulation results should stay bit-for-bit unchanged.